A local preview server caps how many connections it holds at once. Past the cap, only connections still waiting for their request give way to new clients. A connection that is sending an answer to a client that has stopped reading holds its slot until the write timeout runs out. Enough such clients can fill the server and leave new visitors queued. At the cap, a connection whose answer has stopped moving should also give way. When it is dropped, the unsent data should be discarded rather than left queued.

Today the connection records only `accepted_` and a `deadline_`. `awaiting_request()` is true in the Head and Body phases, and `accepted_at()` is what the server uses to choose who yields. Every successful send or sendfile pushes `deadline_` out by kLiveWriteTimeout, but nothing records when the client last took bytes. So the server cannot tell a stalled answer from a slow but moving one, and it never evicts a sender at the bound.

I'll add `progress_`, set at construction and refreshed by one helper, `took_bytes()`. The helper runs on every accepted write and when sending begins. It also replaces the four places that set the deadline directly. A `start_sending()` gathers the repeated switch to Send that `start_report` and `answer` both do today. I'll replace `accepted_at()` with `waiting_since()`, which gives the eviction order, and `gives_way_at()`, which says when a connection becomes eligible. The eligible time is immediate while the request is pending. Otherwise it is `progress_` plus kLiveStalledAnswer, a new constant in the live header. The server can then compute the earliest `room_at()` and wake for it in `wait_ms()`. It should make room only after accept really returns a socket, because another thread may take the connection first.

Simply closing a stalled sender would leave its queued bytes for the kernel to keep delivering. So `give_up()` sets SO_LINGER with a zero timeout, but only in the Send phase, and the socket is reset on close. Connections still waiting on a request close normally. Tests should fill the cap with clients that ask for a file and never read, using a small receive buffer and a raised descriptor limit. A new client must still be served after about a second.